A stream can carry coefficient magnitudes up to 2^31 − 1, but the inverse-level tests only use small values (up to ±400 in the mask/plan comparison, and 100000 / −5000 in the clamping test). Sums of such large coefficients across levels go beyond 32 bits, so this range goes unchecked. Reconstruction needs to stay correct at these limits. The mask-and-plan path must still match the line-by-line path, and the byte output must still clamp properly. The tests should exercise the largest values a stream can hold.

The round-based test fills a mask plane with random ones, builds the pyramid with buildMaskPyramid, and gives every pyramid cell set to 1 a coefficient in −400..400. It then checks that rebuilding along the per-call plan of runs gives the same values as line-by-line reconstruction into a Plane<int64_t>. The clamping test places one large positive and one negative coefficient and expects 255 at (77, 45). With magnitudes this small, an accumulator that adds coefficients as 32-bit int never overflows. Any such overflow in the inverse-level arithmetic stays hidden. Where the sums are done probably needs a look, and maybe widening to 64 bits.

I'm adding a sixth round rather than changing the five random ones, though their random values still shift because a value is now drawn from rng for every cell, not only for pyramid cells set to 1. In that round every cell of n is 1, so the pyramid is as dense as it can be. Coefficients alternate between +2147483647 and −2147483647 by the parity of the index. That makes partial sums large in both directions, and they cross 32 bits however the levels combine. I use −(2^31 − 1) rather than INT_MIN because it is the limit the stream describes, and negating it is well defined. In the clamping test I write the maximum as (1 << 30) + ((1 << 30) − 1), because 1 << 31 would itself overflow int. Its negation goes at the second site.

The tests should pin down two things. The plan path and the line-by-line path must agree exactly in int64 at these extremes. Byte output must still clamp to 255 where the huge positive coefficient dominates, with the same expected pixel as before. If the reconstruction code wraps or hits signed overflow, the sixth round or the clamp assertion should catch it. Fixing that code itself is a separate step.